HoldsBackslash walks the tag text one byte at a time, looking for a backslash. Ctags search patterns can be long, so I want this check to use the library's optimized byte search. Its result must stay exactly the same, trail bytes of 0x5C included.

Today HoldsBackslash sets an end pointer at Text() plus Length(). It walks every byte up to that point and returns true on the first '\\'. The comment over it says the test is byte by byte on purpose: a trail byte 0x5C counts, because ctags escaped it. So whatever replaces the loop must keep working on raw bytes, not characters. std::memchr does exactly that. It compares as unsigned char, stops at Length(), and does not stop at an embedded NUL. So it answers the same question in one call and is probably faster on long patterns. I include <cstring> and cast Length(), an int, to std::size_t.

One edge case is empty text. memchr with a length of zero reads nothing, as long as Text() is a valid pointer. That is probably true for an empty CowString, but it still needs a check. A test should pin down three cases: a plain backslash, a 0x5C trail byte inside a multibyte character, and text with no backslash, including empty text.